Saving a setting rewrites the whole settings file from what the parser kept. The player's comments, blank lines, lines the parser could not understand and skipped, and the layout the player chose are all lost the first time the game writes a value. The file is meant to stay readable and hand-editable, so a write should change only the line holding the value being set. A new key should go into its existing section, and a new section should go at the end. Everything else in the file should come back exactly as the player left it.

Today `load` walks the file line by line, trims each line and builds `sections_` from headers and KEY=VALUE pairs. Comments, blank lines and anything it warns about are dropped. `set` then edits that structure: it finds or appends the section, then finds or appends the entry. `serialise` rebuilds the text from it, writing each section as a header, its entries, and a blank line between sections. So the file on disk is only ever a reformatted view of the parsed data. Anything the parser did not keep is gone after one write. That includes comments, unknown lines, skipped lines and the player's spacing.

My fix is to keep the file itself as the source of truth. I'll store it as a vector of raw lines, `lines_`, split on '\n', and let the sections and entries be an index into it. `Entry` gets the line it came from, and `Section` gets `last_line`, which is its header or its latest entry. The parsing loop moves into a member `parse` that rebuilds `sections_` from `lines_`. Warnings go to an optional vector, so `load` collects them into `warnings_` and a re-parse after an edit passes null and does not repeat them. Line numbers in warnings become `at + 1` instead of a separate counter. I also considered hanging comments off entries and sections as extra fields. That still loses skipped lines and their order, and it makes serialisation a formatting problem again. Raw lines make `serialise` trivial: each line plus '\n'.

`set` then edits text. If `find` locates the entry, I replace that one line with the entry's key, '=' and the new value. If the section exists but the key does not, I insert after the `last_line` of the section's first occurrence. If the section is missing, I append a blank separator line, but only when the file's last line is not already blank. Then I append the header and the key. After any edit I re-parse, rather than shifting stored indexes by hand after an insertion. Settings files are small, so rebuilding the index on every write costs nothing worth avoiding.

There are several edge cases. Duplicate sections: the insertion point is the first occurrence, while the line replaced is whatever `find` returns. I should check that `find` and the reads agree on which entry wins, so a write lands where later reads will look. A replaced line loses any leading indentation, because the key comes from the trimmed parse. A file without a final newline gets one on the next write. With CRLF files, the '\r' stays at the end of each raw line, and trim probably strips it when parsing. A rewritten line ends in '\n' only, which leaves mixed endings but still parses. An empty file gets no leading blank line before its first section.

The header comment should say that a write changes only the value's line, and that comments, unknown keys, skipped lines and order survive. It also promises that a symlinked file stays a link. The atomic-replace path after `serialise` still needs a look, to be sure it writes through to the link's target rather than replacing the link.

Tests should cover several things. A file with comments, blank lines, an invalid line and an unknown key must come back byte-for-byte except the one changed value. A new key must land directly after its section's last entry, even when a comment follows it. A new section must be appended after exactly one blank line. `warnings()` must not grow after a `set`. Reading the value back must return the new text.